The console module reaches into the game's internals to build the key-z state dump, so it depends on Game, its car list and text formatting. The dump should belong to the game itself. Pressing z must still print the same text: game time, canGenCar and each traffic car's id and row.

Today Console.cpp holds gameStateDump(const Game&). It reads gameTime, canGenCar and the cars list. It formats the time with toString to three decimals, and it casts each car's y to int. That pulls game/Game.hpp, gfx/TextFormat.hpp and sstream into a module that otherwise only prints the banner, help and settings. The game is also changing: cars becomes a container of Car values rather than pointers, so this outside loop over Car* would break anyway. I'll move the dump into Game, where the data lives, and have the z key ask the game for it. Then the console keeps only its startup output and its Config include, now from core/.

The output must not change. The time is in microseconds and is shown in seconds with three decimals. Rows truncate toward zero, so -12.7 prints -12. The KeyTable test pins exactly this: the full expected string for one car, plus the negative row case. Console.hpp drops its forward declaration of Game, its gameStateDump declaration and the z-dump mention in its comment.